The command-line parser's error messages and the help text are hard-coded Russian literals, so they cannot be translated the way the GUI strings can. Users running the program in another locale should see these messages, and the usage text, in their own language.

Right now parseCommandLine builds its errors with QStringLiteral. The unknown option error carries the offending argument through %1, and there is a separate error for more than one image file. helpText returns one long QStringLiteral. None of these strings reach the translation system, so lupdate never extracts them and no installed translator can replace them. I'll route each one through QCoreApplication::translate under a "CommandLine" context. I'm not using tr(), because these are free functions with no QObject, and the static translate call works before any widget exists. The .arg(argument) substitution has to stay after translation so translators keep the %1 placeholder. I also need to include QCoreApplication here.

The same conversion is going on across the tool and core files, with contexts such as "Tool", "LayoutFile", "RegularFile" and others, the tool files sharing "Tool". The new contexts will probably need a .ts update. One catch is that parsing may run before a translator is installed, so the translator has to be loaded first for these strings to come out localized. A test should confirm that the untranslated text still matches the Russian messages, with the argument substituted into the unknown option error.